The core tests carry their own copy of the test-only entry into Store's run, spell out the VST3 maker folder path by hand in several places, and wait for a run to finish by polling busy() or by sleeping for a fixed time. The other suites are being split into standalone executables that share these pieces, and this file should use the same shared helpers and main. The store-destroyed-mid-action test should also wait until the action has really reached its failure, not just sleep, so it proves that the orphaned failure causes no crash.

Right now this file defines its own PruebaStore struct with a static run that wraps the action in a lambda taking Cancelacion and hands it to Store::run. The other test files are dropping their shared "pruebas.h", each becoming its own QObject class and its own executable. They are also gaining helpers for the VST3 maker folder (fabricanteVst3) and for waiting on a store (esperarFin). The core tests should include those same headers, ejecutable.h, esperar.h and prueba_store.h, and stop keeping a private copy of PruebaStore. Keeping two definitions would drift apart, and it would clash as soon as the shared one is in scope.

The installed-plugin fixtures each write to home plus "/Library/Audio/Plug-Ins/VST3/Quelo DSP/Reverb/...". In the other suites that prefix is now built by fabricanteVst3(home), and I'll do the same here, keeping the "/Reverb/a.vst3/Contents/x" and "/Reverb/b.vst3/Contents/x" tails. Nothing changes about where the files land, as long as fabricanteVst3 yields that same maker folder. I'll confirm it doesn't add a trailing slash, because I'm appending "/Reverb".

For waiting, the tests use QTRY_VERIFY(!store.busy()). The cancellation suite already uses QVERIFY(esperarFin(*e.store)), so I'll use that form in the run-ends, error-message and cancel-before-start tests. It returns a bool, which gives one clear failure point, and it puts the timeout policy in one place instead of relying on the QTRY default.

The weak test is the one where the Store is reset while fallarTras is still sleeping. It sleeps with QTest::qWait(60) against a 30 ms action and hopes the coroutine has thrown by then. On a loaded machine it may not have, and the test would pass without exercising anything. I'll add an optional bool* termina to fallarTras, set just before it throws, so the test can QTRY_VERIFY(termina). Defaulting the parameter to nullptr keeps every other caller unchanged. Setting the flag before the throw rather than after is deliberate, because nothing after the throw runs. The throw happens within the same resumption right after the flag is set, so once QTRY sees the flag the failure has already been raised into a Store that no longer exists. I'll update the comment to say the failure has nowhere to go.

The cancel-before-start test keeps its shape. It cancels, waits for the end and checks empezo is still false with the "Cancelado…" status. Only the waiting changes. In the run-ends test I still write the plugin during the run and expect installed() to contain "a" after the end, so the rescan behaviour is pinned the same way.

Finally, QTEST_MAIN(TstCore) gives way to the shared pair QUELO_PRUEBA(TstCore) and QUELO_MAIN(QCoreApplication). That probably registers the class and builds the main the way ejecutable.h defines it for every suite. QCoreApplication is enough here because these tests need no GUI. I still need to check the build files so this file becomes its own executable alongside the moved suites.